Adding or averaging spectra whose counts are close to the largest value a Double can hold can overflow to infinity. The new spectrum is still added to the list, but its plots come out blank and it cannot be exported. Instead, when any row of the result would not be a finite number, no spectrum should be made. The user should get a message saying whether the adding or the averaging failed and at which energy.

Today AddOrAverageSpectra sums the checked spectra at each energy and stores sum, or sum / n when averaging, in the raw row. It then runs SmoothAndDifferentiate over each run of energies to fill the smoothed and derivative rows. Nothing checks the results. Huge counts, such as sums of sums, overflow to infinity in the raw row. Even a finite raw row can overflow once the filter weights it, so the smoothed and derivative rows also need checking. That is why a check on the inputs alone is not enough, and why checking the raw row only would miss cases.

I will check std::isfinite on the raw value right after it is written. After each SmoothAndDifferentiate call, I will check every energy from start to end in both filtered rows. On the first bad value I show a message through platform::MsgBox, with "added" or "averaged" and the energy in eV, and return nullptr. The message and the return go in one small helper in an anonymous namespace, so the two exits cannot drift apart. Refusing is better than clamping to the largest Double, which would invent data. Energies with n == 0 keep 0, and a lone value that starts no run keeps 0 in rows 1 and 2, so those spots stay finite.

The caller in PlotWindow must handle nullptr: it resets OKtoActOnLBchanges and returns before appending or adding a list row. The header comment should also describe the nullptr return. Tests should cover two cases, each expecting nullptr and no new row: two spectra near the Double maximum, and a raw row that is finite but whose filtered rows overflow. A normal add should still give all-finite rows.